The ledger and summary windows each carry their own copy of the same setup. Each builds the period start/end boxes and the labelled filter line edits, creates a read-only grid over AQoutdetail, hides the money columns for users without rights, loads the stored period on first show, and handles closing. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the ledger window to share the period-window behaviour with the summary window, and its visible behaviour should stay exactly as it is.

Right now LedgerWindow derives from QWidget and does everything by hand. It creates a PeriodBoxes and adds its labels and mask edits to the top row, and it uses a local lambda to make labelled QLineEdits. It builds the DbGrid over dm.AQoutdetail itself. It overrides showEvent with a shown_ flag so that formShow runs only once inside kit::guarded. That formShow strips moneyColumns when moneyRights is set and moneyHidden(dm_) is true, reads the period from dm_.ADOCon, and then puts "1" into Edit9. SummaryWindow repeats almost all of this. The only real difference is its last step, refreshClick instead of setting Edit9.

The SummaryWindow header is also moving onto a PeriodWindow base from documents/summary/Common.h, so I will make LedgerWindow derive from it too. The constructor passes windowClass and caption up to the base and drops the parent argument. It takes the top row from topRow(), uses addBox for Edit9 and Edit10, and uses makeGrid with the money columns and rights. The period, grid and dm_ members then come from the base, and so does the once-only show handling. formShow becomes an override that only sets Edit9. I am assuming the base still does the column hiding and the period loading before it calls formShow; that needs checking in Common.h. The ledger still needs closeDatasets as an override, because it has its own datasets to close, while the summary window no longer declares one. checkOnLeave is now called on the period supplied by the base, so the base must create period before the derived constructor body runs. Callers that pass a parent will need updating.

Tests should cover four things. Money columns must stay hidden for users without rights. The period must be filled in from the stored setting on first show. Edit9 must read "1" after the first show. Closing the window must still close the ledger's datasets.